When a user-data file exists but cannot be opened, the error message is hard-coded English built by string concatenation. Translators cannot reach it. It should be translatable like the other stream, file, download and zip errors that are being brought into the translation system, so localized builds show it in the user's language.

Today TUserData::LoadFromFile returns false when the file is missing. When the ifstream fails to open, it throws EStreamError with "Cannot open file \"" + name.string() + "\"." glued together. A translator can't reorder or reword a sentence that is split across concatenations. So I want one whole template, "Cannot open file \"%s\".", wrapped in Tr with the "Stream" context, and filled through Format. That matches how the debug session's Open is being changed. I'm keeping the quotes and the final period in the template so the English output stays word-for-word the same.

This file needs base/text_format.h. Whether Tr comes through an existing include still needs a check; otherwise base/translate.h has to be added too. Format takes a C format string, so I pass .c_str() for both the template and the path. A test should check that an unreadable existing file still throws EStreamError with the unchanged English text, quoted path included, when no translation is active.